The helpers that drive screens in tests sit under platform/driving but are still named as testing helpers: headers like hud_testing.h and list_testing.h, and namespaces like kits::testing and ui::testing. Give them names that say what they do. The blacklist screen test should call them by those names.

This test includes platform/driving/kits/hud_testing.h and platform/driving/ui/list_testing.h. It reads the last HUD through kits::testing::lastShownHUD() in its hint() helper, and it opens a person's page with ui::testing::tapRow. The helpers are being renamed so the directory, headers and namespaces agree. The HUD helper moves to kits/shown_feedback.h, the row helpers to ui/lists.h, and both namespaces become driving. The "testing" suffix is misleading for code that drives real screens, so I am not leaving a compatibility alias behind. Callers that keep the old names should fail to build, not drift along.

For this file it is a mechanical rename. The two includes change, and so do the two call sites: lastShownHUD in hint() and tapRow on myTableView() at {0, 1}. I am not changing any behaviour. The other suites move the same way: the launch form's picker and typing calls, settings' alert calls, and the friends tab's tapOnScreen. Before I finish, I still need to grep for any leftover ui::testing or kits::testing users. The test should still expect the same hint text and the same pushed TVLOtherPersonalViewController after the tap.